On a share reached by several machines, such as a FUSE client of a replicated volume, a lock-holding rewrite can read stale size and bytes that another machine changed a moment ago. It can then overwrite that change. Work done under the lock must rest on what the server holds now. On a local disk this must cost nothing.

Today a copy takes the byte-range lock and reads right away. RewriteLocked calls ReadAll, then Fstat, and SharedFile::Open returns once the lock holds. The client can still answer from cached size and bytes for a second or so, even when asked to go to the server. Flushing the file makes it fetch them again. So I am adding a helper, CatchUpWithServer(fd, path), in this file: it skips local disks via lockdir::OnLocalDisk and otherwise calls sys::Fsync. Reopening or dropping caches some other way does not fit, because the lock is tied to this fd. Some file systems reject a flush, and they have nothing held back to flush. So EINVAL, ENOSYS, EOPNOTSUPP and EROFS count as success, and any other errno maps through CodeFromErrno with IoOp::kRead.

OnLocalDisk called statfs on every call, which costs a round trip on a share. It now remembers each folder's answer for the run, behind a mutex. A failed statfs is not remembered, so it is asked again next time. In SharedFile::Open, a kCreateNew file is skipped because it holds nothing yet. On failure Open unlocks and closes the fd before returning. Tests should check that a local path never fsyncs, that the tolerated errnos give kOk, that other errnos become a code, and that the OnLocalDisk answer is cached per folder.